The end-to-end tests for the zorv-get command-line downloader only cover update checking. Nothing exercises actual video fetching, so regressions in per-site handling could slip through. Add end-to-end coverage for these cases. YouTube downloads should be named by video id, or by title with `-t`, with a numeric suffix when the file already exists. An unknown id should fail with a clear error. A batch with one video each from YouTube, Google Video, MetaCafe and NicoVideo should land in per-site folders and be recorded in history. A captcha should print the browser address. The missing-NicoVideo-account notice should appear only once per run.

The fixture already has a runner that launches the tool with arguments and returns exit code and captured output, plus an output-directory helper, `Out()`. The only test at the end of the file checks the "No new version available" message. So I'll build the download tests on the same `runner_->Run` and `OutLines()` pattern. That way they use the real process boundary and don't call internals.

For YouTube I want one test that walks through the naming rules in order. First a plain download must print a line beginning with the path `YouTube/zvNormal001.flv` followed by two spaces. The file must also exist. Then a title-mode run with `-t` is done twice. The first creates "Zorv sample clip.flv" and the second must not overwrite it; it must report "Zorv sample clip_001.flv". Checking `last()` of the output lines keeps me from relying on progress chatter. An id the fake server doesn't know should exit 1, and the final line should read "error: can't retrieve video file location from html file." I'm assuming the test harness serves canned pages for these ids. That needs a look in the fixture and whatever fake site support backs it.

The batch test covers routing across all four sites in one invocation. It uses `-q` so the output should be exactly four lines, one per video, in input order. The expected folders are YouTube, Google, MetaCafe and NicoVideo. The file stems come from the id, docid, numeric MetaCafe id and the sm number. I also set NicoVideo credentials through `SetSetting` with a password full of `&`, `=`, `+`, `%` and a space. This makes login form encoding matter. If escaping is wrong, the fake login presumably rejects it and the batch fails. Finally `--history` should list four entries, which confirms every success is recorded exactly once.

The captcha case checks a user-facing flow. When YouTube answers with a verification challenge, the tool should print "Open this address in a browser and solve it:" followed by the indented captcha URL. It should then exit 1 with "error: Please input the verification code and try again." I match the prompt with `contains` on the whole output rather than on line positions. Progress output around it may vary.

The last test runs two NicoVideo downloads with no account configured. It expects success and exactly one occurrence of "No NicoVideo account is set". Printing it per video would be noise. A count check pins that down better than a line index. All of these depend on the runner isolating settings and the output directory per test. I should confirm that, or the history count and the `_001` suffix would pick up state from earlier tests.